When Convert stops partway through, the AVI left behind should still be a complete, playable file. That covers the user pressing Escape, a write that fails, and the disk filling up during the video pass. It should hold exactly the frames written before the stop. A file that cannot be finished (its last frames, its index or its close fail) should be reported as a write error. The user should hear of a write error once, and the job should still complete. Today the tests only count decoded frames, so they cannot show that such files are whole.

At present the Convert tests treat a stopped pass as correct if FFmpeg can decode the right number of frames. The Escape test in this file checks `DecodeAviOrFail(avi).frames.size()` against `c.videoFrames`, and it checks the matte the same way. A count like that passes even when the RIFF sizes or the index are wrong, as long as FFmpeg is forgiving about it. I want the stronger guarantee that every stopped file is whole. The pass test now expects an `AVIStreamFinish compressed` step before the releases, on write errors, on Escape and on a normal finish alike. So the end-to-end tests have to confirm that the finished file really is complete.

For the Escape cases I will compare against the actual pictures, not a count. A small `FirstPictures(count)` helper returns the first count source pictures. `ExpectWholeAvi(avi, FirstPictures(c.videoFrames), true)` then checks both completeness and content. For the matte I map each of those pictures through `MatteOf` and check it the same way. The matte cases where `matteFrames` is below zero still only assert that no matte file exists.

The case that matters most is a disk filling up, and a fake VfW failure cannot imitate that faithfully. I will run the whole conversion in a forked child under a file size limit with `RunWithFileSizeLimit`. The real AVI writer then hits a genuine failing write, and its finish runs against that same limit. The frames must be big enough that the limit falls mid-sequence. I use thirty 640×480 noise pictures, about 1.2 MB each in either codec. The limits are 6.5 MB for Full Frames and 27 MB for FFV1. The child's ImageMagick would try to use OpenMP worker threads that do not exist after fork, so I set `Magick::ResourceLimits::thread(1)` inside it. The child returns the ScriptedUser log as its report. In the parent I parse lines beginning with "box:" and count lines beginning with "status:Saving Video Frame ".

The expectations: the boxes are exactly "AVI stream write error" then "AVI File Created", so the error is told once. No `.matte.avi` file exists. The failed write is the frame after the last status, so the file must be whole with `videoStatuses - 1` frames. I add asserts that `videoStatuses` is greater than 1 and less than 30, so the test fails loudly if the limit misses the sequence entirely.

I also want a unit-style case for a finish that fails on its own. With `FailVfwCall(VfwOp::kFinish)` on an FFV1 conversion of three frames, the user should see the write error and then "AVI File Created". No matte file should be started, the wait cursor should return to 0, and `VfwLiveObjects()` should be 0. Comparing this with the existing matte-pass write error test keeps the behaviour consistent.

Supporting pieces still need checking elsewhere. The test file needs `Magick++.h`, `<sstream>` and the file limits header. `ExpectWholeAvi` probably relies on the header reader's new RIFF sizes and file size, plus an ffprobe frame count. The converter itself must call the finish step on every exit path once frames may have been written.